Reading entities and polylines from a large DXF is slower than it needs to be, because every pair's group code is parsed from its text line during each scan. These readers should run faster and give exactly the same results as today.

Today `ScanEntities` and `ReadPolylines` call `buffer.GroupCode(i)` for every pair. For any code the buffer cannot hold in a single byte, that call trims and parses the code line as text. The buffer now keeps one code byte per pair. `ShortCode` returns that byte, or -1 when the code is 255 or more or is not plain decimal, and it never reads the text. Since these scans only branch on small codes such as 0 and 2, switching both loops to `ShortCode` should keep their behaviour and skip the text work. I am making the same swap in the blocks scan and the header and layer readers. Keeping `GroupCode` everywhere would still parse text for every large or malformed code, which is wasted work in readers that never look at those codes.

The risk is a reader that does compare against a code of 255 or above. Such a reader would now see -1 and silently miss that pair. Before swapping, I still need to check every code each reader tests. The branches past the first lines of each loop have to be read too, for example any handling of handle or extended-data codes, and any reader that needs them keeps `GroupCode`. The buffer tests pin down that `ShortCode` matches `GroupCode` below 255 and gives -1 otherwise, both after loading and after rewriting a line. Existing entity and polyline reading tests should pass unchanged.